When an animation state machine graph is loaded from package text, nothing says that two of its states or conduits have the same name, including names that differ only in letter case. The editor tools find only the first of such a pair and refuse to create one, so the file quietly holds a state the tools cannot reach. Loading should report the graph and both names.

Today this graph class registers its fields and finds its owning machine node, but it does nothing after a text load, so duplicate state names pass without a word. I will override PostLoadPackageText, call Super first, and then walk Nodes. Transition nodes derive from UAnimStateNodeBase, but their rule graphs carry generated names, so I skip them. I also skip any state without a bound graph, since its name probably comes from that graph. I key a TMap on the FString from GetStateName. FString map keys compare without regard to case, so "Idle" and "idle" collide, and the map stores the first spelling so the message can show both. I only report the clash. Renaming or dropping a state would rewrite the user's data and break what refers to it. I log at Display, as the montage and material checks do.

The class header will need a declaration of the override, and I will include Misc/OutputDevice.h. With three states sharing a name, each later one is reported against the first. A test should load a graph with "Idle" and "idle" and expect one line naming the graph path and both spellings. It should also confirm that transitions and distinct names produce no line.